A headless render of a saved scene currently begins at whatever moment the scene was saved at. That gives films that start mid-dance. By default a render should start from the beginning of every animation. Users who do want the saved moment need an opt-in switch for that, `--from-saved`.

Right now loadInput applies the .scene or animation file and then presses the --keys. Nothing resets the animators, so rendering begins at the time the scene happened to be saved at. That is almost never what someone asking for a film wants. I'll call startSceneFromZero (from edit/scene_time.h) right after the input loads. Doing it before the keys are pressed matters: key "6" sets up the sword fight, and whatever a key starts should be left alone. Resetting inside the export loop would be too late and would need more plumbing. The "-" input presumably passes through the same path, and resetting an empty scene should be harmless, though that still needs a check.

Keeping the old behaviour needs a new boolean, fromSaved, in RenderOptions, defaulting to false. I'll document it in the header usage comment. The parser must accept "--from-saved" as a valueless flag, like --verbose, and isRenderOption must recognise it so it counts as a render option. Tests should pin down three things. First, the flag parses without taking the next argument. Second, a saved mid-animation scene renders its first frame at time 0 by default. Third, with the flag, the first frame matches the saved time.